Two spots in the icon-drawing code break the project's formatting rules, so the formatter check flags this file. The brace initializer for the sunset tower table has uneven spacing between columns. One fill_rect call in big_t runs past the column limit. Both should be brought in line with what the formatter produces, with no change to behaviour, so the check passes cleanly.

The sunset function builds a `towers` table of three-int entries that is wrapped over two lines. The first line uses single spaces after each comma, while the second line's entries fall at different positions. The formatter probably wants the first two entries padded with extra spaces so the columns of the two rows line up as a grid. In big_t, the `fill_rect` call inside the per-row gradient loop passes the layer, four coordinates built from x0, y0, c, r, scale and yy, and the colour `col`. It fits on one line only by going over the column limit. The fix is to wrap `col` onto a continuation line aligned with the opening parenthesis.

I am only changing whitespace. Every value, argument and its order stays exactly as it is, so the rendered icons must not change. I am not restructuring the code, for example by splitting the tower table into named structs or pulling the coordinates out into locals. That would go beyond what the formatter demands and risk changing behaviour. The check to pin down is that running the formatter on this file afterwards produces no further changes, and that the icon output stays byte-identical.